Small repaints of the plugin editor cost far more than their size warrants. Take a needle or a bar moving on the screen. The clip is then a few small rectangles, yet working out which parts of the editor it touches still checks every tile of the whole area. The screen snapshot is then rendered once against the full list of rectangles, which JUCE cuts shapes against expensively. We want repaint cost to scale with the area actually repainted, so that live metering stays smooth, and the drawn result must not change.

clipParts walks the requested area row by row in steps of tileSize. For every tile it asks g.clipRegionIntersects, builds horizontal runs of touched tiles, and adds each run to parts before consolidating. That is correct, but the number of questions grows with the whole area, not with the clip. When the area is the entire editor and the clip is a few small rectangles spread far apart, almost all of those queries come back false. They still cost time on every frame.

My fix is a coarse pass first. I'll step over the area in blocks of four by four tiles and ask once whether the clip reaches the block. If it doesn't, I skip the block. If it does, I run the same run-finding loop inside that block, bounded by the block's edges. A run that crosses a block boundary gets cut in two, but parts.consolidate() already merges adjacent rectangles, so the output should stay the same set of pixels. Edge cases: the last block on a row or column is clipped to area, and the last tile in a block is clipped to the block. Both go through getIntersection, so partial tiles stay within area as before. The exit condition tx >= block.getRight() keeps the flush-the-last-run behaviour the old loop had at area.getRight().

In drawScreenFringe, the snapshot is rendered once through a Graphics with reduceClipRegion(rendered), where rendered is a rectangle list. JUCE clips every path and edge table against each rectangle of a complex clip. The rectangles here don't overlap, so I can render once per rectangle instead, inside a ScopedSaveState, with a single-rectangle clip. I'll consolidate rendered first so there are as few passes as possible. The transform is built once outside the loop. The clip has to be reduced before addTransform, because the areas are in snapshot pixels, not editor coordinates. Calling the painter several times costs something. Still, I expect that to be cheaper than one pass against a many-rectangle clip, because every shape outside a given area is rejected quickly. The painter must behave the same on every call, which it should, since it only draws.

This is part of a wider push on small repaints. The other pieces are the fringe image being cleared only where it gets filtered and a pixel around it, the meter page drawing only the marks the clip reaches, and the glass layers skipping the screen-shape clip when the clip sits well inside the screen. Those still need to agree with this file's assumptions about clip bounds.

A test should pin down that clipParts, for a few clips (a single small rectangle, rectangles straddling a block edge, one at the bottom-right corner of an area that isn't a multiple of the block size, and a clip covering everything), returns a region with the same pixel coverage as the tile-by-tile version. The snapshot rendered per rectangle should also match the single-pass render pixel for pixel.